The device page has no way to show the pulse range derived from the model's pulse-range calculator. Each program that embeds the page wants to supply its own viewer widget. That viewer should sit in the page's bottom panel with a minimum width of 100 and be built on the model's calculator. A program that supplies nothing should get no viewer and no empty placeholder.

Today the page builds its bottom panel without any pulse-range display, even though the model already holds a pulseRangeCalculator. The page cannot construct a concrete viewer itself. What that viewer looks like is a per-program choice, and probably lives in code the page should not depend on. So I want a process-wide maker that a program registers once: a callable taking the calculator and a parent widget and returning a QWidget. The page asks for it during construction. If no maker is set, the page creates nothing and pulseRangeButton() returns null. That keeps programs without a viewer unaffected, which I prefer over a default placeholder widget that would take up room in the bottom panel.

Because the maker is read at construction, a test can set it, build a PageRig, then clear it right away so that other tests see the default. The test should pin down several things. Without a maker there is no button. With a maker, the calculator passed in is exactly rig.model->pulseRangeCalculator. The returned widget gets a minimum width of 100. It ends up inside bottomPanel(). The page also needs pulseRangeButton() and bottomPanel() accessors for the test.